Several veltra commands (list, doctor, survey, the unit queries and batch) each check their seconds option with their own copy of the same code and their own error text. The batch `--timeout` message even says "above 0" while the check also caps the value. I want one shared check, so every command validates its seconds option the same way and reports a bad value with a consistent message naming the option and its range.

In `runList` today, `--seconds` is read with `toDouble(&ok)` and rejected unless it parses and lies between 0 and 3600. The rejection goes through `Cli::fail` with a hard-coded message and returns `Cli::Usage`. The doctor, survey, unit-query and batch commands repeat this pattern with their own limits and wording. I'll put a single helper in `Cli`, next to `parseArguments` and `fail`. It takes the parser, the option, the command name and the maximum, and returns `std::optional<double>`. When the value is out of range it prints the error itself, naming the option by its last listed name and showing the maximum, and returns nothing. A helper that returned an exit code would not fit, because callers also need the parsed number. Each caller then just returns `Cli::Usage` when the result is empty.

In this file the value becomes an optional. `session.listen` and the "No unit heard in … s" message both need to dereference it. The other commands need the same switch. Batch needs a look: its current check rejects a zero timeout, while the shared check accepts 0. Tests should confirm that 0 and the maximum are accepted, that a negative number, a number just above the maximum and a non-number give `Cli::Usage`, and that the stderr text names `--seconds` and the range.